The simulator always answers a request right away and never puts noise on the line. So the library's handling of late replies, stale answers and stray bytes cannot be exercised. The simulator should be able to send some replies late, keep the answers in order, and drip stray bytes at a set interval. Pulling the device should drop any replies it still owes.

Today SimServer::HandleRequest hands each frame from responder_ straight to SendReply, and Serve polls with the fixed IdleWakeMs. Nothing is ever timed for later. To make a reply late I need somewhere to hold it. I also need a wake-up that fires when it falls due, not just when the next request comes in. I will keep a deque of queued frames, each with its due time, and add a nextStray_ time point, which Setup seeds from options_.faults.trickleEvery.

The device answers in order, so a normal reply that comes after a late one must wait behind it and take the back entry's time. A new late reply takes the later of its own time and that back entry's time. That keeps the deque sorted by due time. NextWakeMs gives poll the nearest deadline, capped at IdleWakeMs. SendDue runs after each poll while the pty is open. Stray bytes only ever go out between whole frames. If the loop falls behind, the stray schedule starts again from now instead of firing a burst of catch-up bytes. Unplug clears the queue. Tests should check that replies come out in order behind a late one, that late frames arrive roughly lateBy after the request, and that no queued reply goes out after an unplug.